When a JSON note has a very long single line, the editor colours only a window around the visible text. If that window happens to start partway through a string, the highlighter reads every later quote the wrong way round. Keys, values and the text between them then swap colours all the way to the window's end. A minified JSON file scrolled to the middle looks scrambled. The coloured window should never start inside a JSON string, so that colouring from the window's start matches colouring from the start of the line. Escaped quotes inside strings must not confuse this.

Today `highlightWindow` returns the whole text when the document fits within `wholeTextLimit`. Otherwise it calls `windowAround`, which takes a margin around the visible range. For very long lines it only nudges the start back past low surrogates and combining marks so that it does not split a character. It knows nothing about the language. The JSON tokenizer is probably fed just that window, so it assumes it begins outside a string. When the cut lands inside a string, every quote after it flips the state. For JSON only, I want to move the start back to the opening quote of the string it falls in.

I can't tell whether a position is inside a string without counting quotes from the start of the line. The document is already split into continuation blocks, so I walk back to the first block of the logical line with `ContinuationBlocks::continues`. Then I scan forward block by block, mapping each block's position to text offsets with `toText`, and stop at `from`. While scanning I track whether I am in a string and whether the previous character was a backslash. A backslash only escapes inside a string, and I remember where each quote opens a string. Scanning only backward to the nearest quote would fail, because a lone quote can't say which side it is on. The cost is bounded by the line length up to `from`, and colouring stops at a megabyte anyway, so this is acceptable.

`windowAround` gains an optional `SyntaxLanguage` that defaults to nullopt, so existing callers and tests keep the current behaviour. `highlightWindow` passes `view->highlightedLanguage()`. The test should cover several things. It builds a long array of records. Without a language, the window starts mid-string. With JSON, it starts at the value's opening quote, and the first tokens come out as a string followed by an attribute key. A separate document with an escaped quote near the start should still snap back to the true opening quote at offset 1.